When a service implementation returns without answering a call, and drops its result handle with no value and no error, the caller hears nothing more. The call just stays open. This is true for every operation. Callers should always get a final outcome. If the last copy of the handle goes away unanswered, the caller should get one final internal-server-error whose message says the call was abandoned. Any progress sent before that should still arrive first, in order. If the implementation keeps a copy of the handle, the call should stay open until that copy goes. An exception thrown by the client's callback at that moment must not escape.

The test `Script` can answer in four ways today: a value, progress then a value, final progress then a value, or an error. Every one of them ends the call. So the suite never covers an implementation that forgets to answer, and I can't show what a caller receives then. I need new answers that return without calling `value` or `error`. `kNothing` returns straight away. `kProgressThenNothing` sends `Tirn::Progress(0, 3, 1)` and then returns. `kKeepHandle` stores a copy of the handle and leaves it unanswered. They get an early return like the one `kError` already uses.

The core idea is that releasing the last copy of an unanswered handle counts as an answer: a final error. So the behaviour has to come from the handle's lifetime, not from anything the implementation does. A per-operation timeout or a check by the caller would not fit that. That work sits in the handle code, which I still need to look at and change. It also needs a new message id, `kCallAbandoned`. The id takes no arguments, and its text says the call ended without a result or an error. The catalog test that counts arguments per identifier needs an entry with count 0 for it.

For `kKeepHandle` I store the copy as `std::shared_ptr<void const>` made from `Handle<T>`. This works for every operation's `T` without making `Script` a template. Resetting that pointer is the moment the last copy dies, so the test can control exactly when the abandonment fires. Through `world.kms.Get` I pass a plain callable that counts calls, records the error, and then throws `std::runtime_error`. That needs `<stdexcept>`. The throw matters because the final error is delivered from a destructor. An exception escaping there would be fatal, so the handle has to contain it. The test pins that with `EXPECT_NO_THROW` around `kept.reset()`.

For edge cases: the abandonment must fire once, not once per handle copy. It must never fire while a copy is still alive. Before the reset the callable count stays 0, and after it the count is exactly 1. Progress already delivered must come before the abandonment error and must not carry an error itself. The error must never be sent when the implementation did answer, so the existing value and error tests still have to pass unchanged.

The new test runs every operation in `Operations()` with `kNothing` and expects one final `kInternalServerError` carrying the abandoned message. For `kProgressThenNothing` it expects exactly two deliveries: the progress without an error, then that same final error. Last, it runs the kept-handle case on `Get` to check that the call stays open until release, that the callable runs exactly once, that the received error matches, and that the callable's throw is contained.